When a project comes from a dumped disc and is compiled again, the directory records do not reproduce what the original disc held. Each file and directory record is rebuilt only from derived values: a date to DOS precision, the default XA attributes and a minimal extent size. Whatever else the original recorded is lost, including exact timestamps with their GMT offset, the "." and ".." dates, and directory extents larger than their records need. A rebuilt image should carry these kept disc facts so it matches the source disc. An entry without kept facts should compile exactly as it does today.

The directory-extent writer builds each record from a RecordFields value. EntryFields fills it from an EntryRecord, and SelfOrParentFields fills it from a DirEntry for "." and "..". PutRecord writes the extent, length, identifier, the optional ";1" suffix and the XA field, whose attributes depend on directory, raw XA or plain file. After the last record, WriteDirectoryExtent calls packer.Finish() and returns. Nothing from the original disc reaches the bytes, so a dumped image cannot round-trip. EntryRecord now carries discFacts, and the dir entries offer selfDate, parentDate and an extentSize that the layout code folds into the directory size.

I want the kept facts applied last, over what PutRecord has already written, and not threaded into each field. That way the derived record stays the default, and a kept fact only overrides the bytes it concerns. The override code probably lives in the kept_disc_facts helpers, PutKeptEntryFacts and PutKeptDate, so the volume descriptor can share them. In RecordFields I add two nullable pointers: the entry whose facts apply, and for "." and ".." an optional kept date. PutRecord calls the helpers only when the pointers are set. EntryFields points at the entry. SelfOrParentFields takes the optional date as a reference and points at it, so the caller passes dir.discFacts.selfDate and dir.discFacts.parentDate. Both live in the project, so the pointers outlive the Pack call.

The extent size needs more care. SizeDirectoryExtents may now make dir.size larger than the records fill, as long as they still fit. The writer then has to emit enough sectors to cover that size, or the next extent's LBA would no longer line up. I note state.writeLba before packing. After Finish I keep calling EmitSector with the cleared buffer until SectorsOf(dir.size) sectors have been written. I rely on Finish leaving the sector zeroed. That still needs a check in RecordPacker, because stray bytes in the padding sectors would be wrong. If the records already fill the size, the loop does not run.

Dates raise an edge case. A kept exact date should apply only while it still agrees with the DOS date shown. The editor clears discFacts.date whenever the date or time changes, so an edited entry gets its derived date back. For "." and ".." the kept date comes straight from the directory facts. Whether PutKeptEntryFacts checks that agreement itself, or relies on the reset, needs a look.

Tests should cover a few cases. A project with no disc facts must compile byte-for-byte as before. An entry with a kept date and offset must write those record bytes. "." and ".." must carry their own kept dates. A directory with a kept extent size two sectors larger than needed must emit zeroed trailing sectors, and the LBAs after it must stay put. Editing an entry's date must drop the kept date from the output.